Finding saved HTTP or proxy credentials can stall a request thread. A lookup that misses the in-memory cache asks the desktop keychain over the session bus and waits for the answer, and saves and removals call the keychain the same way. The account domain is never stored either, so domain-based authentication loses it between runs. I want request threads to stop waiting on the keychain. They should take an answer when it arrives, and they should keep the account domain with the saved user and password. A late keychain answer must never replace a newer save or removal made by this process.

Today the saved-credentials store keeps a map from protection space to credential behind `lock_`. `find` looks in that map first. On a miss it calls `keychain::Find`, which is synchronous and waits on the bus, and then puts the result in with `try_emplace`. `save` skips the keychain when the username and password match what is cached. Otherwise it calls `keychain::Save` outside the lock and only then updates the map. `remove` calls `keychain::Remove` first and erases from the map afterwards. Every keychain round trip happens on whatever thread called in, and in practice that is a request thread. The account domain never reaches the keychain, and the "same credential" check ignores it.

The keychain work has to leave the request thread. I am splitting the lookup in three. `known` answers only from the map. The other method takes a callback: it calls `done` at once when the map has the space, and otherwise calls it later on the keychain's own thread. `find` stays as a blocking wrapper over a promise, for callers off the request path. Its comment must say that it is never to be called on a request's thread. The request side then calls the callback form and waits outside its locks, with a time-out, before taking the challenge up again. That handling lives in the request's own code. I am also changing `save` and `remove` so the map is updated under the lock before the keychain call. The map then reflects the newest intent right away, whatever the keychain thread does with the write.

Once lookups are asynchronous, they can race with writes. Say a lookup starts, then this process saves or removes the credential, and then the keychain answers with the older value. Inserting that answer would bring back a removed credential. In the old code, an unconditional insert after the keychain call would overwrite a newer one, and even `try_emplace` brings back a removed one. So I keep a `writes_` counter that both `save` and `remove` bump under the lock. The lookup notes it before asking. When the answer comes, the stored value is kept only if the counter has not moved; otherwise the lookup hands back what the map holds now. Holding the lock across the keychain call would also close the race, but it is exactly the blocking I am trying to remove.

The account domain now goes into `keychain::Save` and comes back from `keychain::Find` as part of the account. The "already saved" test in `save` also compares `accountDomain`, so a change of domain alone still reaches the keychain. The keychain API therefore changes to take a space struct, and its Find takes a callback. Whether its Save and Remove hand the work off to its thread still needs a look on the keychain side. On the request side, the stored domain should be used as it is rather than split again from the user name. Credentials should be saved only once the peer accepts them.

There are a few edge cases. `done` can run synchronously inside the call, so callers must not hold a lock that `done` needs. The keychain thread is captured through `this` on the shared singleton, which lives for the whole process. A null answer means nothing is saved for the space.

Tests should cover several cases. A cached hit calls back immediately. A miss reads the keychain and fills the map with user, password and domain. A save or remove made between the request and the keychain's answer wins over that answer. Saving the same credential twice writes to the keychain once, while a new domain writes again. After `remove`, the map is empty before the keychain call returns.